The check sheet, the sign-in button, the introduction's choices and ticker each draw their own small pictograms or lean on an intro-only painter. The result is a scattered set of drawings. Every screen should draw from the theme's single symbol catalogue, and a test should catch any name the catalogue can't draw, because a missing name draws nothing.

Today the check sheet has its own drawMark function and Mark widget that hand-paint the checkmark, circle, dotted circle, filled check circle and warning triangle. The intro's Choices and ResearchTicker call IntroSymbol::paint. SignInButton takes a PictogramPainter callback for its bubble icon. I want all of them to go through Symbols::draw, and the sheet's marks to become SymbolIcon widgets sized 18 by 15 at point size 13. The sheet keeps the "symbol" property on each mark, since something probably still reads it. Doing this in the theme is better than widening the intro painter, because the editors and tray panel ask for names too.

The risk is that the catalogue quietly lacks a name a screen requests. Symbols draws nothing in that case, so the failure shows up only as a blank. The symbols test should therefore list every name the screens ask for by string, including "trash", "power", "circle.dotted" and the sign-in bubble, and assert Symbols::contains for each one. The intro controls test should cover the option lists from IntroFlow the same way.